When the program is asked to quit while a message box or file or font chooser is open, the box stays up. Later code can still put up new boxes, so shutdown is held up waiting on questions nobody is there to answer. Once a quit is requested, any box that is open should close without giving an answer, and no box, chooser or font chooser should appear afterwards. The scripted message service used in tests has to behave the same way, and it has to let a test run an action while a given box is up, so this can be exercised.

Right now QtMessageService::showBox builds a QMessageBox on the heap behind a QPointer, runs its nested loop and returns whichever button was pressed. showChooser and showFontChooser work the same way. None of them checks whether a quit has been requested. So during shutdown a box can open and wait for input, or an answer given while quitting can be acted on. The scripted service in tests just records each request and hands out queued answers, so it can't show any of this.

My plan is to check QuitRequest::requested() in two places in each method. The first check goes before anything is created, so nothing is shown and the method returns NoButton, an empty list or nullopt. The second goes after exec returns, so an answer given during a quit is dropped. From the dialog code's comment, I expect a quit request to end the nested loop of the dialog that is up. I still need to confirm that the QuitRequest side really closes the active modal widget, because the test depends on it. I don't want to leave closing the dialog to each caller, because the service is the single place that every box goes through.

The scripted service needs the same early returns. It also needs a whileShown(caption, action) hook, which runs once for the first box whose caption matches and then checks for a quit again. clear() has to reset that hook. The first quit check comes before the box is recorded, so a box requested after a quit is never counted.

For tests on the real service, I'll have a modal callback call QuitRequest::request() while a box is up. The test then checks that the result is NoButton, that the callback ran, and that no modal widget is left. After that, another box, a folder chooser and a font chooser should all return empty without blocking. For the scripted service, I'll check that the action runs before the call returns, and that a quit during the "Start von AutoCAD" warning returns NoButton. A later box should be suppressed too, so only two boxes get recorded. Quit state probably lives on after the test. I'll have to look at whether QuitRequest needs resetting between tests.